When the operator types into Input while transmit is off or pause is on, the text just sits there with no explanation. The operator should be told why it waits and which key sends it: Alt-T, Alt-P, or MOX when set up to switch transmit on. The explanation belongs in the status bar's tooltip, and it should disappear once nothing holds the text back.

Today FeedKeyer returns at once if feedBusy_ is set. Otherwise it reads MoxOn, Transmitting and Paused and hands text over to the keyer. Nothing reports the state in which text is held back. I will move the body of FeedKeyer into FeedOnce. After each feed, FeedKeyer computes the hint from HasTextToKey, the Transmitting and Paused flags, and options_.TxAtKeyboard. The hint wording goes in a free function, WaitingHint, so tests can check every combination without a form.

The cases are these. With no waiting text the hint is empty. While transmitting, only pause holds text back, so the hint names Alt-P. With transmit off and pause on, both Alt-T and Alt-P are needed. With transmit off and pause off, the hint says Alt-T, and adds MOX when TxAtKeyboard is set. The callback is a std::function that may be unset. I cache the last hint in waitingHint_ so the status bar is only told when the hint changes. In the main form, the callback goes to StatusBar's SetTipLine at kWaiting. Tests should pin each hint string and check that the callback fires only on a change.